The package-migration audit does not judge dependencies the way RPM does. A rich "and" require plans its parts over separate passes, and in recommends or in kept packages it may not plan every part. "with" and "without" are not checked against a single candidate package. Versions with tildes, carets or a "0" release are ordered wrongly. Requires and provides are printed with a "0:" epoch and rebuilt text instead of as the package wrote them. When an extra package has an unmet require, no source package is charged for it. Verdicts should match what RPM would actually do.

Today `_check_dest_requires` takes the single `FileMatch` found for a require and plans that one package. For a rich "and" it puts the requiring package back on `waiting_analyse_required`, so the other part is found only on a later pass. That is why richb comes last in the plan instead of right after richa. The lookup also has no notion of a "with" that needs one package to provide both capabilities, or of a "without" where the candidate itself provides the excluded capability. So withapp would appear satisfied by wa and wb together, and withoutapp might pick woa, which provides woexcl.

I want the lookup to return every package a rich require needs, and `_check_dest_requires` to plan them all in the same pass. For "with", the one package must meet every part. rangeapp has to take rng 1.5, not 2.5. withapp has to be recorded as REQUIRE_MISSING with details "(wa with wb)". For "without", only the candidate is checked for the excluded capability. A woa already in the plan must not stop wob from meeting it. The same expansion has to apply to recommends and to `_check_reserved_require`, so andrec and keepand plan both anda and andb.

Re-queueing the rich require stays, because it must be judged again against what just came in. There is a hole, though. If every package a rich require names is already planned and the plan's provides still do not meet it, the present `continue` quietly drops it. That case has to count as unmet.

Versions are the second problem. The comparison works on split segments, and those lose a release "0" and the tilde and caret markers. So "zerorel > 2.36-0" against 2.36-9, and "tildelib >= 72.1~rc-1" against 72.1-3, come out wrong. I want comparisons to read the fields as written and order them by RPM's rules. Normalising one triple in place must not leak into the next verdict: a release cleared by a release-less require must still count against "< 2.36-5". Two RPM rules follow from this. A provide without a release stands for every release of its version, and two empty versions match under ">=". The harvest side needs the same rules, and probably keeps a "written" record next to the segments.

Rendering follows from the same choice. Text read from a package should be printed as written, and a stored "0:" epoch should not be added. So "alsonothere >= 2" replaces "alsonothere >= 0:2", and "ghostlib >= 2:1.02.185-2.nv1~" keeps its epoch and tilde. The provide in the kept-package detail reads "toonew = 5.0-1". The expected strings in the existing closure tests change to match, both in the error records and in the logged "resolve requires error" line.

Last, an extra package such as needy has no source package of its own. Looking it up with `_search_src_pkg_name_by_dest_package_name` alone probably yields nothing, so no one is charged. I'll add a helper that falls back to the source package that pulled it in, probably by walking the extra-install reasons. Tests should pin down several things. pullapp-0.9-1 must be charged at MEDIUM with needy as dest_pkg, and it must land in src_pre_delete_pkg. The richapp order must change. The range, with and without cases need checking, as do the and-in-recommends and kept cases. evrapp must plan tildelib, zerorel and caretlib and leave only the ghostlib require unmet.